When an address has no country on it, the parser guesses the country. Text in a script of its own, such as Cyrillic ("ул. Тверская"), can end up read as an address of the home country, even when the home country does not write that script. Such text should only be read as belonging to a country that writes its script. Also, when two readings tie on everything else, a reading that found a town should beat one that did not. This matters because a wrong country guess misplaces the postcode, the town and the layout of the address.

Today readWithoutCountry starts from the home reading as the best candidate and returns it at once if isPlain says it is plainly right. Otherwise it tries postcode candidates of other countries. The only script filter is for ideographs and Hangul: inScript checks that ideographicOf the candidate country matches ideographicOf the text. Cyrillic, Greek or other alphabets of their own get no such check. So a home country like Germany can keep a reading of "ул. Тверская", and candidate countries that never write Cyrillic can win on postcode shape alone.

I will gather the scripts of the segments into an OwnScripts set from countryscripts.h, but only when the text is not latin. If any such script is present and the home country does not write it, best starts as an empty Reading. The home reading then can neither return early through isPlain nor set the first score. I will extend inScript so that candidates whose country does not write those scripts are skipped. This reuses the existing candidate filter rather than adding a second pass. It also keeps both filters in one place, so a Han text must still match by ideograph and by own script. I skip the collection for latin text, because Latin is shared by too many countries to say anything.

Separately, scoreOf gains a field for whether the reading found a city, placed before isHome. Among readings that fit equally, with the same state knowledge and the same zip length, the one that found a town now wins, and home only breaks the ties that remain. The early-exit bound inside beaten has to grow the same field, or the tuple comparison will not compile. I set it to true there, since it is an upper bound: a candidate not yet read might still find a city. A bound of false would prune candidates that could still win.

Tests should cover several cases. A Cyrillic street with no country under a Latin-only home should not be read as home. The same text under a home that writes Cyrillic should still read as home. Latin text should behave exactly as before. And two equal readings should be split by whether a city was found, ahead of home preference.